When a web view is created for an account whose proxy needs a password, that password comes from the system keychain. If the keychain is locked or slow to answer, the read blocks the main thread, so the whole window stalls until it answers. The password should be read without holding up the main thread or the effect runner. Work on other accounts' views, and work that touches no view, should carry on meanwhile. Anything aimed at the waiting view, or at every view, must still run after that view is created. A keychain error should still fail the creation.

Today `EffectRunner::on_main` posts each piece of work straight to `app.main`, and `CreateWebview` posts a closure that calls `create_webview`, which hands only the spec and inbox to `app.webviews->create`. The host probably reads the proxy password itself inside that call, on the main thread. A locked keychain then freezes the main loop for as long as it takes to answer. The runner's task can't simply block on the read either, because it has to keep draining effects.

My plan is to read the password before anything touches the main thread. When `spec->proxy` is set and has `has_password`, I ask `app.system->read_proxy_password` and hand it a callback. When it isn't, I call the same callback at once with an empty `std::optional<std::string>`. The password, or the keychain error, then travels through `create_webview` into `webviews->create` as a `desktop::WebviewHost::ProxyPassword`. A read error still reaches `create`, which fails there on the main thread as before, so the WebviewCreated/WebviewFailed reporting doesn't need a new path.

The hard part is ordering. Once creation waits on an answer that arrives later, a `DestroyWebview` or `ShowWebview` for that account could reach the main thread before the view exists. The simple fix is to queue every later main-thread effect behind the read, but that lets a locked keychain stall badges, tray updates and other accounts' views again. So I'll add a small `MainOrder` that the runner owns. `reserve(key)` returns a fill function that claims a place for one account's view. Each `post` carries a `Scope`: `account_view(id)` waits only behind places held for that id, `all_views()` waits behind any held place, and `nothing()` goes straight through. `SetWebviewBounds`, `FocusShell` and `RemoveProfile` touch every view, so they get `all_views`. `RemoveProfile` especially must still follow the account's `DestroyWebview`, and I'll adjust its comment to speak of web-view work. `SetBadge`, `UpdateTray` and `SetGlobalShortcut` get `nothing`. Something queued behind an all-views item waits too, so `show a2` after `set_bounds` holds until a1 is created. The ids are now copied into the closures rather than moved out, because `e.id.str()` is still needed for the scope.

Lifetime needs care. The keychain callback may fire after the runner is destroyed, at exit. The posting function I give `MainOrder` captures copies of `app.main` and `inbox_`, never `this`, and the lost-main `on_lost` for creation captures `inbox` and `spec` rather than `this`. The old `on_lost` captured `this`. `MainOrder` itself has to drop a fill that arrives after it is gone. I still need to check that its reserve token tracks liveness properly. The main-lost path stays as it was: log ERROR `kMainLost`, post PersistFailed, then run `on_lost`, which for creation reports WebviewFailed.

Other pieces move with this. The header's `on_main` gains the `Scope` parameter and a `main_order_` member, and includes the new `main_order.h`. `WebviewHost::create` takes the password. The system services gain `read_proxy_password`. The desktop fakes need a way to hold keychain reads and release them by hand.

The test should hold the read for a1, then run DestroyWebview a1, CreateWebview a2, SetWebviewBounds, ShowWebview a2 and SetBadge. Only `create a2` and `set_badge 2` should reach the main thread. After the held read is released, I expect `secret_get a1`, `create a1 password=pw`, `destroy a1`, `set_bounds` and `show a2`, in that order. A `secret_get` failure should produce a creation call carrying the error. A read answered after the runner is reset should produce no `create` call at all.